The generator draws designs from the full tables even when the user has picked a collection of owned miniatures or asked for each design only once. Forces should draw only designs that still have a copy left, and leave a slot visibly open when none remains.

Right now generateForce copies the house, size, experience and vehicle choice from the parsed words into the Force. It never passes selection.collection or selection.unique along. So the fill code downstream, which now checks how many copies are owned and how many are already in use, has nothing to consult. I need to copy both fields onto the force before any group is filled. The caption and JSON output also read them from the force to report the collection and the each-design-once rule.

After the roster is resized, every slot currently starts with the default kind, mech. I'd rather mark each slot open from the outset, so a slot that no fill ever reaches still reads as open and doesn't pass for a nameless mech. Each successful fill is supposed to set the kind together with the name. I should still check that every fill path actually does, including vehicles, battle armour and the weight-choice branch that follows.

Tests should cover three things. A roster generated with a small collection shows open slots with an empty name and null skills. The caption names the collection. A run with neither option keeps the JSON free of collection fields.